The list behind the window's pitch combo box (Combo3(1)) is named `specifications`. That is misleading. The entries are pitch and lamp-size designations such as P1.5, P10 and Φ5, with "------" separators, not specifications. The name should say what the list holds so readers aren't misled. What the combo box shows must not change.

The anonymous-namespace list `specifications` holds the pitch and diameter labels, P1.5 through P20 and then the Φ sizes, with "------" separators between groups. frm_Varnob::load fills Combo3[1] from it using fillKeepingText, the same way the other combos get displayTypes, displayColours and supplyTypes. The word "specifications" suggests full panel specs, but these are only designations. So I am renaming the constant to `designations` and updating its single use in load(). I don't want a longer name like pitchDesignations, because the Φ entries are diameters, not pitches.

This is a pure rename. The contents, order and separators stay as they are, and so does the fillKeepingText call, so the combo's items don't change. The test that reads Combo3(1) has a local named `specifications` too. I'll rename it to match, so the vocabulary stays the same across the code. Its assertions should still pin 21 entries, "------" at indices 5 and 17, and "Φ5" as the last item. They guard against the list being altered along the way. While I'm here, the comment above insertFromFields really describes both save paths, so it belongs on saveRow.